Every test suite in the project keeps its own copy of the same small helpers: reading a file back as text or as bytes, and a scratch folder that is created for a test and removed afterwards. The audio, mesh, model, capture and music tests each spell these out a little differently, under different namespaces. I want one shared version that all suites use. The audio decode tests should read and write their sample files through it, and no test should change what it checks.

The audio decode tests today include "AudioTestSupport.h" and call that header's own readFile to get a tune's bytes, and its writeFile(name, bytes) to make a broken or empty file. writeFile takes a vector of bytes, so the text case has to be built with {text.begin(), text.end()} and the empty case with {}. Meanwhile the mesh tests have meshtest::readFile and meshtest::ScratchDir, the model tests have modeltest versions, capture has capturetest::readFile, and the music test has a private readBytes plus a hand-rolled temp folder in SetUp/TearDown. They all do the same thing, and they drift apart. The fix is to gather them into a shared support folder under a testsupport namespace.

For this file the changes are small. I include "support/AudioTestSupport.h" and "support/ReadFile.h". The bytes of the good tune come from testsupport::readBytes, which keeps the std::vector<unsigned char> that the damage loop indexes into. Files are written through scratch().write(name, data). That call probably accepts both a string and a byte vector, so the text case passes text directly and the empty case passes "". I still need to check that the overloads resolve without ambiguity for the (name, bytes) pairs in the loop, and that scratch() is provided by the audio fixture.

The tests should keep exactly the same expectations. Junk text and an empty file give 0 with BASS_ERROR_FILEFORM. "/tmp" is still refused. Each damaged variant either fails with FILEFORM or reads to its length. If any of that changes, it points to a mistake in the shared helpers, for example a text-mode read that alters the bytes, or a scratch path in a different place.